The main form's "&Datei" menu has only a separator and "Be&enden", so the line chart can only be seen inside the window. Users want a "Liniendiagramm im Browser anzeigen" entry as the first item in that menu, to open the chart in a web browser.

Right now the layout test expects Datei1 to hold just a separator followed by "Be&enden". The "&Optionen" menu holds only "Registry-Einträge löschen ". The leading separator looks like there was meant to be something above it. The browser-view entry belongs there, at the top of Datei1 before the separator, so that Exit stays last and keeps its separation. I add the action in the form's menu setup rather than in a new menu, because the test counts exactly two top-level menus and I keep that count at two.

The test should pin down the exact text "Liniendiagramm im Browser anzeigen" and the full order: new entry, separator, "Be&enden". The Optionen menu should stay unchanged. The action's handler, which probably writes the chart out and launches the browser, still needs wiring and its own tests elsewhere. This layout test only checks the menu structure.